A system variable's kind can be set by number, through the VarType property or by reading a saved definition. When the number lies outside the known kinds, asking the variable for its description reads past the end of the table of kind texts, which is undefined behaviour and can crash the designer or the report engine. Such a variable should instead report no known data type and a description that names no kind. Separately, definitions that hold variables should never take the program down when their bytes are damaged: reading one must either succeed or fail with one of the program's own exceptions.

SystemVariableKindText indexes a static array of ten text ids directly with static_cast<int>(type). Nothing checks that value. The kind reaches the variable as a plain integer, both from SetPropValue on "VarType" and from whatever a stream holds, so a value such as 99 goes straight into texts[...] when GetDescription builds its text. SystemVariableDataType apparently already maps unknown kinds to dtNotKnown, so only the text lookup misbehaves.

The lookup function is the right place for the fix. I will bound the index against std::size(texts) and return an empty QString when it falls outside, which also covers negative values. That needs <iterator>. Clamping or rejecting the value at the setter would hide what was actually stored and would miss other paths into the property. Throwing from a description getter would be harsh for something that is only displayed. With an empty kind text, the description becomes the user name followed by ": ", which is harmless. The vtDocumentName space-stripping still applies only inside the valid range, and it has to stay after the bounds check.

On tests, I will extend the existing description test. After setting VarType to 99, GetDataType should return dtNotKnown and GetDescription should equal GetUserName() plus ": ". For robustness, I want a seeded fuzz test built on std::mt19937 with a fixed seed so it repeats exactly. It writes a definition with variables over an 8-field pipeline, then makes 500 copies, each with one to three random byte overwrites or short deletions. Each copy is read into a fresh form, and only Exception from platform/rtl/Exceptions.h is caught. Any other failure, such as a crash or a foreign exception, makes the test fail. That pins down the contract that mangled input is either read or refused cleanly. It is also the likely route by which out-of-range kinds reach the lookup during a read.